The pattern matcher that counts repeated chunks keeps each node's parent in a separate vector indexed one off from the node number. It also stores a pattern number on each node that only repeats what the list of pattern end nodes already records, and a second identical pattern overwrites it. TRepeatedChunks' destructor calls Clear() even though its members clean themselves up. This bookkeeping is easy to get wrong when editing. I want it simpler, with the same pattern numbers, counts and teardown as now.

Today, adding a pattern walks the trie and appends nodes as needed. Each new node's parent is pushed onto parents_, so the parent of node v lives at parents_[v - 1] because the root has no entry. When building failure links, the breadth-by-depth order looks the parent up through that offset. At the end of a pattern, the last node gets its pattern field set to ends_.size() before the node is pushed onto ends_, and that field is what gets returned. If the same pattern is added twice, both numbers go into ends_, but the node's field only keeps the later one. Counting by pattern number probably goes through ends_, so the field is redundant and could mislead. I still need to confirm that nothing else reads it.

I'll put the parent into Node next to depth, set it when the node is created, and read nodes_[v].parent in the failure-link loop. The root keeps the default parent of 0, and the loop skips it anyway because its order starts after depth 0. I considered keeping parents_ with a dummy root entry, but that still leaves two arrays that must stay in step. Add will return ends_.size() - 1 after the push. I'll also give ends_ a comment saying it holds the last node of each pattern by pattern number.

For the destructor, I'll make it defaulted and rely on the unique_ptr members. Before doing that I need to check that Clear() only empties things those owners already free.

Tests should check that numbering runs in order and that a duplicate pattern still gets its own number and count. They should also check that failure links through deeper nodes still find overlapping matches.